The preview panel's Play, Pause, Stop and Snapshot buttons are switched on and off by hand in five places: start-up, open, pause, resume and stop. Each place repeats its own four setEnabled calls, so one path can easily drift from the others. The video area member is named `pan1_`, which says nothing about what it is. The main form copies the same "stop the preview, run an editor, re-read volume and mute" steps for the trim, crop and watermark editors. The watermark dialog names its view `ImgView_`, unlike the rest of its members. I want all of this tidied with no visible change in behaviour.

The panel already keeps two flags, `stopped_` and `userPaused_`, and every place that changes them then sets the four transport buttons by hand. `ApplyWindowShowState` enables Play and disables Pause, Stop and Snapshot along with Previous, Next and the seek bar. `OpenRow` on success enables Stop, Pause and Snapshot and disables Play. `Pause` does the opposite for Play and Pause. The resume branch of `Play` enables Pause and Snapshot, disables Play and leaves Stop alone. `ShowStopped` disables everything but Play. Each block encodes the same rule in its own words, and the resume branch only works because Stop was left enabled by the earlier `Pause`.

The buttons really depend only on the two flags. Playing means neither stopped nor user-paused. Play is enabled when not playing, Pause when playing, and Stop and Snapshot whenever not stopped. I will put that rule in one private member, `ShowButtonStates`, declare it in the header next to `ShowStopped`, and call it from each path once the flags are set. I could keep each site's own calls and just fix their order, but that leaves five copies to maintain. A single function driven by the flags means a new state change only has to set the flags correctly. Previous, Next and the seek bar stay outside this rule. The seek bar depends on `duration_` in `OpenRow`, and Previous and Next are only disabled in `ApplyWindowShowState`, so I leave those calls where they are.

Ordering matters. In `ApplyWindowShowState` the buttons used to be set before `stopped_ = true`, so the call has to come after both flags are assigned. When I check each path against the rule, the results match the old code. Start-up and `ShowStopped` give Play only. `OpenRow` and resume give Pause, Stop and Snapshot. `Pause` gives Play, Stop and Snapshot. The only new call is that resume now explicitly enables Stop, which was already true. A failed open goes through `ShowStopped`, so it still ends with Play only.

Renaming `pan1_` to `videoView_` touches the constructor's `AttachPlayer`, `BuildControls`, `OpenRow`'s `Open` call, `ShowStopped`'s repaint, the snapshot scaling, `PlayerFileOpen`'s screen size, and the header's `VideoArea()` accessor and member. I will keep the Qt object name "pan1", because something probably finds the widget by that name, and this should stay a code-only rename. The watermark dialog's `ImgView_` becomes `imageView_` for the same reason, with every callback, layout and frame-size use renamed.

In the main form the three editor openers each fetch `JobToEdit`, return if it is null, stop the preview, run the dialog and re-read volume and mute. I will factor that into `RunEditor`, which takes a callable receiving the job and the focused row. Only the trim editor uses the row, to write the trimmed length into the list. The row is still read after `Stop`, as before. Crop and watermark just run their dialogs. I still need to check that `<functional>` is included where `RunEditor` is declared.

A test should drive the panel through start-up, a successful open, pause, resume, stop and a failed open, and check the enabled state of all four transport buttons after each step against the old behaviour. It should also confirm that `VideoArea()` returns the widget still named "pan1", and that the trim editor updates the trimmed-length column of the focused row.